Each test fixture that needs its own database builds the name and drops and creates the database by hand, in slightly different ways. The names come only from the test name, so two runs of the suite, or two suites with same-named tests, can collide on one server. I want one consistent scheme for naming, creating and dropping per-test databases, so that parallel runs stay isolated.

Today this fixture names its database "tq_src_" plus the lowercased current test name cut to 50 characters. SetUp runs "DROP DATABASE IF EXISTS" and then "CREATE DATABASE", each through a fresh TestServer::open(). TearDown drops it again when a connection string is set. The other fixtures copy this with their own prefixes and truncation lengths, and the dry-run fixture uses a fixed name. Only the sync fixture does better: it adds a hash of suite plus test name and the process id, and backtick-quotes the name. Nothing else protects against two processes running the same test at once, and the unquoted names depend on the test name being a valid identifier.

So I'll move the sync fixture's scheme into TestServer as a databaseName(prefix) helper, together with createDatabase and dropDatabase, which handle quoting and the drop-before-create. I'll use them here and in every sibling fixture. The helper should then be the one place that keeps names within the server's identifier limit, probably, including the "_b" suffix added by the destination database in the cli fixture. A test should pin down that the name differs per process and per suite, and that create after a leftover database still succeeds.